In DRAW_FRACTION, the code that measures the numerator and the denominator is written out twice, line for line. That makes the two measurements easy to let drift apart. Both parts should be measured the same way from one shared definition, with the drawn output unchanged.

Right now DRAW_FRACTION measures each part of the fraction with the same sequence of steps. It resets X and Y to x0 and y0, puts the part into A_S, sets BUN to 1 and calls MEASURE_TEXT. It then copies LLT into TBSI for RTASKAI1_S and into TBBO for RTASKAI2_S. After both measurements BUN is reset to 0, and NAGA becomes the larger of the two widths. The two blocks match except for the input string and the output variable, so any fix to one can easily be missed in the other.

I'll put the shared steps into a local lambda that captures by reference. It takes the part string and returns LLT, so the shared state (X, Y, A_S, BUN) is still set exactly as before, and in the same order. I'm choosing a lambda over a new member function because the routine only makes sense inside this function and relies on x0 and y0. Whether the empty denominator (when slash is 0) still measures the same is worth a test. So is checking that TBSI, TBBO and NAGA come out identical for ordinary and for lopsided fractions.